The load-repair test checks the fantasy-draft menu state through a dedicated draft-menu query. That query tracks a flag rather than what the main menu actually shows. The test should confirm what a user sees after loading: "&End Fantasy Draft..." when a fantasy draft is in progress, and "&Fantasy Draft..." when it is not. This way the check follows the real menu wording.

Right now the test loads "fantasy.kor" and expects Get_Draft_Menu_Fantasy() to be 1. It then clears FANTASY_DRAFT_FLAG, saves and reloads "college.kor", and expects 0. That only checks an internal number. It says nothing about whether the menu command's label changed. The menu code is being consolidated into app/main_menu.h, with the separate draft and play menu headers folding into it, so the old getter is probably going away. Other files are already switching their includes to the new header.

I'll read the label straight from the menu: Get_Menu_Command_Text on Get_Main_Menu() for ID_FANTASY_DRAFT, from platform/menus.h. I prefer this over keeping a new flag accessor because the label is what the user sees. A label check also catches a menu that was never rebuilt after load. Both states matter. The finished load with the draft flag set should give "&End Fantasy Draft...". The reload with the flag cleared should go back to "&Fantasy Draft...". Together they prove the label is updated in both directions and is not left over from the earlier state. The rest of the test stays unchanged: Current_Game is cleared and the team count matches.